Every post on a dataset reads the posted record back into its window. A dataset used only as a write target, such as a SQL INSERT's target table that appends many rows, pays for a record fetch on each row that nothing ever looks at. Such targets should be able to skip that read-back. Datasets shown through a data source must still read the record back.

Today TDataSet::Post runs InternalPost, frees the field buffers, returns to dsBrowse and then always calls Resync, which fetches the posted record back into the window. For TVTRSQLInsert's target that is wasted work, since each row is appended afresh and nobody reads the window. I'll add a per-dataset setting beside the existing ReadsFirstRecordOnOpen, with a getter, a setter and a member that defaults to true so current behaviour is kept. The insert statement turns it off on its target table. I'm mirroring the first-record-on-open option instead of special-casing the insert code, because the dataset owns the post logic.

When the setting is off and no data source is attached, Post skips Resync, clears the buffers and sends deDataSetChange. The dataset is then empty and at both Bof and Eof until it is next positioned. If any data source is attached it still resyncs. The test should check that nothing is fetched on the post, that the state is dsBrowse, that the dataset reports empty, Bof and Eof, and that the row still exists when the dataset is walked. It should also check that once a data source is attached, the posted record is read back.